On X11 the chat window's first placement, when no frame was saved from an earlier run, does not take the window manager's decorations into account. Its size and centring are worked out for the client area alone, so the window with its frame is not truly centred, and on a small screen the title bar can end up above the top edge where it cannot be grabbed. Before the window is first shown, the shell should learn how wide a frame the window manager will add. Then the whole framed window fits and is centred, and its title bar stays on screen.

Today this file makes only a few X11 requests on Qt's own connection: it interns atoms, reads the server time and sends a `_NET_ACTIVE_WINDOW`-style client message in requestActivation. Nothing here can tell how large the window manager's frame will be. A window that has never been mapped has no frame yet, so Qt's frame geometry equals the client geometry, and the placement code has nothing better to work with.

EWMH covers this case. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root, and the window manager answers by setting `_NET_FRAME_EXTENTS` on the unmapped window. The answer comes back as a PropertyNotify, so I have to wait for an event. Waiting on Qt's connection is the obvious shortcut, reusing connection() the way requestActivation does, but it would mean pulling events off a connection that Qt's event reader owns. I would either steal events Qt needs or miss mine. So I open a separate connection with xcb_connect, use it only for this request, and disconnect at the end. Event masks are per client, so selecting PropertyChange on the window from my connection leaves Qt's mask alone. I still call connection() first as the cheap check that we are on X at all. I assume the default display is the one Qt uses; that is probably true but worth a look.

I will not wait on a window manager that never answers. I first read `_NET_SUPPORTED` on the root and look for the request atom, and only then send it. If `_NET_FRAME_EXTENTS` is already present, because the window was mapped before or the window manager set it early, I read it without sending anything. Otherwise I send the message, flush, and loop. The loop drains events with xcb_poll_for_event and, when none are queued, sleeps in poll on the connection's descriptor until a steady_clock deadline. It stops early on a connection error. Only a PropertyNotify for the extents atom causes a re-read, and other events are freed and ignored. The header's default of 200 ms bounds how long the GUI thread can block.

The property holds four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so I map indices 0, 2, 1, 3. I accept the property only if its format is 32 and its value length is 16 bytes, and anything else counts as no answer. winId() forces a native window to exist, which the request needs anyway. Every failure returns nullopt, and so does a null widget, so callers fall back to plain centring.

Other parts change with this. The header declares frameExtents and gains the QMargins and optional includes. ChatWindowController gets firstPlacement(available, frame), which shrinks the room by the frame, bounds defaultSize by that room and raises it to minimumSize, grows the result by the frame and centres it. When it still does not fit, it clamps left and top so the title bar stays visible, then returns the client rect. restoreFrame then needs to use it when no saved frame exists.

firstPlacement is pure, so tests should cover it: centring with and without a frame, a screen smaller than defaultSize, the minimumSize floor pushing the window past the edges with left and top kept on screen, and an offset available rect. frameExtents is hard to exercise without a window manager. The margin order is the one thing a test should still pin down, along with the nullopt path for a null window.